The command-line tool builds its own scan environment. It uses generic paths, secrets and an empty collector, so a CLI scan does not behave like a scan from the Mac app, and it never reads the user's saved settings. A CLI scan should run on the same platform environment as the app and use the user's own settings.

Today CliContext::standardScanEnvironment takes a Platform rather than the whole CliContext, and puts together a ScanEnvironment field by field. It uses a RequesterResolver over the platform's processes and applications, a Collector with only the standard derivations, an EnvironmentSecretStore, and DefaultPaths::inHome("Veyra", platform.home). None of this is shared with the Mac app. I want it to hand off to MacEnvironment::environment instead, which also needs the platform and an AgentSystem. So the function should take the whole CliContext. The context gains an agents member, set from AgentSystem::current() in standard() with its home set to the platform's home, so fake homes in tests stay isolated.

Loading settings needs the integrity key from the context's own environment map, so I'm adding CliContext::variable. The new loadSettings never uses the keychain. If the file can't be read, it quietly returns defaults. If the file was tampered with, it prints a warning and returns defaults. The existing test must build a context with the fake platform and still resolve "zoom" to pid 7.